The generated small areas have two kinds of visible defects along the municipality's boundary. Cells at the edge get wiggle points on their shared sides, and some of those points land outside the municipality: in the sea, in a neighbour, or in a hole. Cells clipped from a concave outline also keep zero-width slivers that run out along a cell side and come straight back.

Boundaries should stay inside the municipality and be free of these there-and-back runs. Neighbouring cells must still share their common boundary point for point.

Today `wiggle` looks at each ring of a piece and finds every stretch that runs along one of the four edges of its grid cell. Into each such stretch it inserts the edge points `edgePoint(g, e, k)` whose parameter lies strictly between the stretch's end parameters `tp` and `tq`. It never checks whether the offset point is still inside the municipality. For interior cells that does no harm. For cells that `cutCells` has already clipped to a coastline or an enclave, a wiggled point can sit beyond the outline, so the area pokes out of its own municipality.

The fix that keeps shared boundaries intact is to make the choice depend only on the point and the municipality, never on which cell is asking. If a point lies outside, every cell that shares that edge leaves it out, so both neighbours still emit the same sequence. I need a point-in-municipality test over all outlines. It first checks the bounding box as a cheap filter, then requires the point to be inside the outer ring and in none of the holes, using `convert::isInsideRings` one ring at a time. `wiggle` then takes the outlines as an extra argument. Its caller in `generateSmallAreas` passes the same `outlines`, probably the ones already handed to `cutCells`.

I considered two other options. Projecting an outside point back onto the outline would need both cells to agree on the projection, and it could create new crossings. Switching wiggling off for every edge cell is simpler but flattens far more boundary than needed. Dropping only the offending points is the least intrusive choice, and it is deterministic.

The spikes come from clipping. `clipToCell` cuts the subject half-plane by half-plane, and with a concave subject that leaves bridges of zero width along the cell's sides wherever the subject reached out and back. The path-based branch in `intersectPieces` can produce the same shape. I will add a cleanup pass that looks for a vertex `b` whose incoming and outgoing segments are collinear and opposite. "Collinear" means the cross product is at most 1e-9 times the product of the two segment lengths; "opposite" means the dot product is below zero. The pass removes `b`, runs `removeRepeats` again, and starts over, because removing one tip can turn its neighbour into a new tip. A ring that ends up with fewer than three points is cleared. In `cutCells` the existing `clipped.size() < 3` check then skips it, and in `intersectPieces` the existing size check does the same. The pass runs right after clipping in `cutCells` and right after `removeRepeats` in `intersectPieces`, in both cases before the area is measured.

Some edge cases need care. If duplicate points survive, a segment can have zero length; then `scale` is zero, the dot product is zero rather than negative, and nothing is removed wrongly. A genuine narrow needle is left alone unless it is exactly collinear within the tolerance. Restarting the loop after every removal is quadratic, but cell rings are small. A point exactly on the outline depends on how `isInsideRings` treats boundary points, and I should check that.

Tests should pin down four things. First, a cell on a concave or holed outline has no output vertex outside the municipality. Second, two adjacent clipped cells still produce identical shared-edge vertices in reverse order. Third, clipping a U-shaped subject leaves no vertex with a reversed, collinear turn. Fourth, a ring that collapses under spike removal is dropped rather than emitted.